Turning a list of strings into a JSON string array is written over and over: in the material helpers, in an anonymous namespace elsewhere, and inline in the widget, structure and animation code. Wanted: one shared helper the whole plugin uses, so the copies cannot drift apart.

Right now the same loop appears in many places: SorvanixMaterials::ToJsonStrings, a file-local ToJsonStrings in an anonymous namespace, the two MakeStringArray functions in SorvanixStructure and SorvanixAnimationTools, and the inline loop that builds graph_references when a widget is deleted. Each one adds a MakeShared<FJsonValueString> per entry. The material version is declared in the materials header, so using it from widget or animation code would pull material internals into unrelated files. I plan to put one static ToJsonStrings on FSorvanixModule, since the request handlers already belong to that class and any file can include SorvanixModule.h.

After that I delete both free versions and the header declaration. HandleCompileMaterial and HandleEditMaterial call the module version. MakeStringArray stays a thin wrapper in each namespace. Files that did not include SorvanixModule.h yet need the include. The output must not change: order stays the same, an empty input gives an empty array, and the messages, compile_errors, graph_references, added_node_guids and added_node_names fields keep the same content. A test should compare these responses before and after the change.